The export tests only read back what our own code wrote, so they cannot tell whether a spreadsheet program opens an exported workbook with the values we expect. This matters most now that the formula guard on CSV exports can be switched on and off. The tests should be able to open an exported file the way LibreOffice reads it and compare the cell contents it gets.

The report fixture already has small helpers that shell out to outside tools. PdfText runs pdftotext with -layout and returns the page text. Sheet returns a JSON object built from a workbook's contents. Nothing in the fixture asks a real spreadsheet program how it reads a file. I want a static helper that runs soffice headless and converts the workbook to CSV. The filter options ask for comma separators, double-quote text delimiters, UTF-8 and starting at line 1, and only the first sheet comes out. The helper returns that text with carriage returns stripped, so tests can compare lines plainly.

soffice is fussy about shared state. A user profile that is already in use makes a second instance hand its work to the first, or fail. So each call gets its own QTemporaryDir under TestEnv::Root(), whose profile subdirectory is passed as -env:UserInstallation. That directory also serves as the output directory and is cleaned up afterwards. The output name is the input's completeBaseName plus ".csv". If soffice fails or is missing, the file does not open and I return an empty QString, which should make a test fail on its comparison instead of crashing. Tests should check a known cell, such as a guarded value keeping its leading quote or an unguarded value keeping its text.